The hours grids have two problems. In the monthly summary, the columns are fixed when the table is created, so a month cannot show extra columns for the absence codes that actually occur in it. In the timecard, a long text in a narrow column, such as the spans, the absences or the anomalies, gets cut off, and some of what it says is lost.

A grid should be able to take a different set of heads and widths each time it is filled. A row whose text does not fit its column should grow taller so the text wraps. Other rows keep their usual height.

Today makeHoursTable builds the table and, inside the same loop, sets each column's header item and width from the HoursColumn list. Nothing else can do that afterwards. So the monthly summary, which now wants one extra column for each absence code present in the month, has no way to reshape the grid once it exists. I am pulling that loop out into a separate function, setHoursColumns, which makeHoursTable calls and which callers can call again later. It also calls setColumnCount first. Without that, a shorter list would leave stale columns behind and a longer one would rely on the table growing to fit. The header declaration gets a short comment, and the summary form calls it before filling the rows. Probably the form also needs to call it again with monthColumns once the results arrive, and that needs a look.

For cut text, I could widen the columns. But the timecard grid must fit its fixed width exactly, so the texts have to wrap. fitRowsToText goes row by row and starts from the vertical header's default section size. For each non-empty item it uses the item's own font if one is set, otherwise the table's. The test is against the design width from the column list minus 8 pixels of margin. Only when the text's horizontal advance exceeds that does it measure a word-wrapped bounding rect. The wrapped height plus the single row's padding then sets the row height, and rows that need nothing extra are left alone. The last column stretches, but I measure against its design width on purpose: the stretch only ever adds room, so this is the safe bound.

A test should cover a few cases:
- A text wider than its column makes the row taller.
- A fitting or empty cell leaves the height at the default.
- Reapplying a shorter column list reduces the column count and updates the headers and widths.